The sitool command-line helper has no way to drive the background zAze service that runs our batch work. Today, to check the service, send it a request, or shut it down, someone has to poke at processes by hand. I want a `sitool batch` subcommand with `start`, `status`, `call` and `stop`. It should report a clear pid, send one JSON request and print the JSON reply, honour a timeout, and use distinct exit codes for usage errors and for failures. Scripts and tests should be able to rely on its output and exit codes.

The Prepar tests already cover marker files, folder deletion, mutexes and file-list copying, but nothing exercises the zAze service from outside. The service is the vuradorar.exe process started with a zAze argument. sitool's application directory is its own folder with its own service instance, so the test can start and stop that service without touching the test binary's own environment. The helper that spawns sitool and collects its exit code, stdout and stderr probably belongs in a small shared test header, so it can be reused. That makes this test a client of that helper.

The contract I want to pin down is this. An unknown batch verb, malformed JSON, a timeout that is not a number, and a JSON value that is not an object all exit with 2. For the non-object case, stderr carries exactly one line, so the message stays a single diagnostic and not a dump. `start` prints "started <pid>", and starting again prints "running <pid>" with the same pid. `status` prints the pid followed by the command line, which includes "/vuradorar.exe zAze ". `call` sends a request through the existing zAze client code and prints the reply as compact JSON, for example {"code":0,"data":...}. A command that never answers, used with `--timeout 300`, exits with 1. `stop` prints "stopped <pid>", and after that `status` exits with 1 and prints "not running".

Edge cases matter here. The echo payload uses a non-ASCII character, so the test catches any mistake in UTF-8 handling across the pipe and in the output encoding. The test runs `stop` once up front and ignores the result, so a service left over from an earlier aborted run cannot break the `start` assertions. The silent command checks that the timeout really bounds the wait rather than hanging the suite.

I still need to confirm whether the service's echo and silent handlers exist or need adding. I also need to check that the tool picks its application directory the same way SharedInterface::GetAppPath does. Output should compare equal after trimming, so a trailing newline is fine.